Exporting a personal preset should never produce a document that import would refuse as too large. A preset whose encoded document exceeds the size limit should fail to encode with the invalid-data error, while one exactly at the limit should encode and read back intact.

Decoding already refuses any document larger than PersonalPresetTransfer::maximumDocumentSize, and it checks this before parsing. I need to confirm that encode enforces the same bound, without an off-by-one. If it does not, a user could export a preset with a very long name and then be unable to import the file they just saved. I think the check belongs on the finished serialised text, using the same size comparison as decode. A cap on the name alone would miss the bytes added by the other fields and the document framing. Measuring the real output keeps export and import in agreement.

The test has to pin down both sides of the boundary. I take the size of the document for a one-letter name and pad the name with ASCII 'x' so the document comes to exactly 1,048,576 bytes. I use a single-byte letter because the document grows by one byte per letter only then. That document must decode back to the same name. One extra letter must make encode throw PersonalPresetError whose errorCase is invalidData, the same case decode uses.